The analysis pass and the recording helpers report failure by returning a QString, where an empty string means success. Benchmarks and tests therefore write `.isEmpty()` checks or compare against `QString()`, which reads backwards and is easy to get wrong. One benchmark also calls runAll() and ignores the result altogether. Success and failure should be explicit results that can be tested as booleans, with the error text still available. Every caller should check the outcome.

At present CumulativeAnalysis::begin() and runAll() return a QString. An empty string means the pass started or finished, and any other value is an error message, which is also kept in error_. WriteSyntheticRecording follows the same convention. In the benchmark file, callers write `!x.isEmpty()` to detect failure. BM_PassWithoutDrawing hands the raw QString to DoNotOptimize. BM_ReadKindSeries runs runAll() and drops its result, so a recording that refuses analysis would quietly be benchmarked against empty results. I am switching these functions to return a Status that converts to bool. runAll() will return a success Status when error_ is empty and a failure that carries error_ otherwise. begin() will wrap each of its early error returns, including the AnalysisRefusal case, which itself now yields a Status.

I am not adding a separate bool-returning wrapper. That would leave two ways to ask the same question, and the error text needs to travel with the result anyway. In the benchmarks the checks become plain `!x`. DoNotOptimize gets `.ok()`, so it sees something cheap and concrete. BM_ReadKindSeries now skips with an error and returns when the pass fails, which stops it from timing garbage. The tests that used to compare against QString() need a matching change: they will use a shared test::Succeeded helper, so that on failure the error message is printed instead of an opaque false. The existing cumulative tests already pin down that a successful runAll() produces the expected energies. A refused recording should yield a failed Status whose error equals error_.